The benchmark reports each phase's own CPU time but says nothing about how busy the rest of the machine was while the phase ran. So a slow result can't be told apart from one that had to share its cores. Each phase should report that competing CPU time, and the printed header should explain the new figure.

Today PrintHeader explains that reads come from the page cache and that cpu is user plus sys from getrusage. It also defines MB, throughput and the peak figure. Nothing in the output shows background load. The only hint is probably the load average string, which is a coarse smoothed number. I want a per-phase figure. The plan is to read the machine-wide busy ticks from /proc/stat before and after the work, subtract the phase's own cpu, and clamp the result at zero. Tick granularity and rusage rounding can make the difference slightly negative, and the clamp handles that.

For a forked program, the sample brackets the fork and the wait, so the helper's own startup counts toward others. That cost is probably a few milliseconds, which is worth a comment. Figures gains the field. Median and the table header and rows need the new column.

Here, the header text has to define "others" next to cpu. That makes the printf string longer, so I re-wrap the lines and keep the %s for the peak-reset note at the end. A test should check that others is never negative and that it rises when a competing busy process runs.